Help contexts are passed around as bare integers. Menus, pop-ups, the settings dialog and the main form all carry magic numbers like 8, 14 or 29. Nothing stops a wrong or unknown number from reaching the help window. The contexts should be a distinct, named kind of value that the compiler checks everywhere they pass.

Right now ShowHelpContext takes an int. The settings dialog gets a lambda taking an int, and the F1 installer gets one too. The menu table in the help file maps names to literals like 8 and 29, and the edit pop-up sets a "helpContext" property of 14. Any int fits, so a typo or a swapped argument compiles fine. A scoped enum with int as the underlying type is better than more named int constants. With an enum, a stray int no longer converts implicitly, and the old constants like kHelpContents become enumerators. The header can forward-declare it as enum class THelpContext : int, so it doesn't have to pull in the help window.

In this file, ShowHelpContext and the dialog's callback lambda both change to take THelpContext. The declaration moves into the private part of the header, next to InstallHelp. The settings dialog's callback type and HelpContext() have to follow, and so do THelpWindow::Contexts/PageFor and InstallHelpKey. Tests that stream a context need an explicit int cast. A test should still check that every context maps to an existing page, and that the settings dialog reports SettingsMenu.